Loading a PMD model together with its motion files has little coverage on its failure paths. Nobody checks what happens when memory runs out partway through the load. Nobody checks that motions too large to bake or sample are turned away cleanly.

The wanted behaviour for an allocation that fails at any point during the load:
- Either the model is refused with exactly one "PMD Load Error : " log line, or the model loads without the motion that was hit.
- No tracked memory leaks.

Oversized motions should be dropped with one precise limit message. The fuzzer should also exercise the full model-plus-motion load.

Today the reader tests check that motions load against models. They never force an allocation to fail in the middle of a load that includes a motion. The fuzzer also stops at the byte-level parse and the record decoders, so the motion path is never fed odd input. A failure deep in baking or sampling could leak, log twice, or give up the whole model when only the motion should go. I want a test that would catch each of those.

The memory hooks already give me what I need: `MemSetFailAt`, `MemAllocAttempts` and `MemLiveBlockCount`. The helper fails allocation n for n = 1, 2, … and loads each time. After each load it clears the failure and checks that the live block count is back to its value before the load. It stops at the first n where fewer than n attempts were made; that load ran clean and must report the full set count. Counting "\r\n" in the log gives the number of lines. If `observed` is zero, the model was refused, and the log must start with "PMD Load Error : " and hold exactly one line. Otherwise the motion was lost: the set count must fall below the full count, with at most one line. It can be zero lines because a failure on the motion file's own buffer may pass silently. Each run must see at least one refusal and at least one lost motion, so the test really reaches both kinds of outcome. An `ASSERT_LT(n, 200000)` guards against a runaway loop.

I prefer failing every allocation in turn over random failure injection. It is deterministic and covers every site, and the real menu model is small enough for that. I run it twice. One run uses the real `menu.pmd` with `menu000.vmd`, skipped without test data. The other uses a synthetic model with the IK leg chain plus a motion that has IK keys, a center key and a morph key, so the bake path is hit too. The `Load` helper probably has to accept a model name and folder so the motion file `models\menu000.vmd` resolves; that still needs a look.

The second need is the caps. The leg model costs 85 units of bake work per frame: 40 iterations over 2 chain bones plus 5 posed bones. With `lastAdmitted` set to `kVmdMaxBakeWork / 85 - 1`, a single key at `lastAdmitted + 1` spans `lastAdmitted + 2` frames. That just crosses the cap, so the log must be exactly `TEXT_VMD_BAKE_LIMIT` formatted with that work and the limit, and `AnimSetCount` must be 0. Exact equality pins the arithmetic at the boundary, not merely that some message appeared.

For the sampled-key cap I drop the IKs so nothing is baked. I add five extra bones and key nine bones (center, thigh, ankle, legIK and the extras) at frame 0 and at frame 1000000. That is 9 × 1000001 = 9000009 sampled keys, which must exceed `kVmdMaxSampledKeys` and produce exactly the `TEXT_VMD_KEY_LIMIT` line, again with no animation set.

Alongside, the fuzzer moves to `LoadPmdModel`. It treats the bytes after the model's morphs as the motion `f\f000.vmd`, served through a replaced file-function table, so every input that parses carries both a model and a motion. I keep each group of new tests in its own anonymous namespace after the existing ones.